The certificate verb opens the logbook on its own, so it acts differently from the import and history verbs. When no documents folder can be found, it says only "there is no logbook" and gives no reason. If the logbook file cannot be opened, it does not notice and fails later with a misleading "holds no record" message. Its messages should match the other verbs, and it must still never create an empty logbook just by reading.

Today runCertificate finds logbookPath() itself. It fails if the path is empty or the file is missing, so opening does not begin a new empty logbook. Then it builds an SqlLogbook whose error callback prints the bare text with no "VERB:" prefix. It never checks isOpen(), so an unopenable file shows up only as recordById returning nothing. Meanwhile the import and history verbs share a local openLogbook helper. That helper reports a missing documents folder and an unopenable logbook, and prefixes the verb name on messages.

I'll move that helper into the session code as openVerbLogbook with a mustExist flag that defaults to false. Import and history keep their current behaviour and simply call it. Certificate passes true. That keeps the existence check in one place instead of copying it into each reader. The no-record message then takes its path from logbook->path(). The QFile include moves with the check. A test should confirm three things for certificate: a missing file fails without creating one, an empty path gives the documents-folder reason, and an unopenable file reports "cannot be opened".